When the Windows session ends while the note is being moved or resized from its window menu with the keyboard, the note should go back to where the move began. The same holds when the move is done with the pointer. The place it saves at the session's end should be one the user chose, and the mode should not be left hanging.

Today TWindowMenu has only Finish, which calls End(true) and keeps the result. Nothing ends the keyboard mode the way Esc does, so a session end partway through a move would store a half-finished place. End also calls ReleaseCapture without any check. If another window of the thread has taken the capture meanwhile, that call would release a capture the mode never held. I am adding Cancel, which calls End(false). I also remember in window_ the window that Start passes to SetCapture, and End releases the capture only if GetCapture still returns that window.

The form's CancelMoveOrSize calls windowMenu_.Cancel first and then deals with the platform's own move or size loop. Cancel does nothing when no mode runs, so it is safe to call at every session end. End resets mode_ before it releases the capture, so the capture loss does not end the mode a second time. A test should start a keyboard move, end the session, and check that the stored bounds are the starting bounds.